The list commands' line partitioning duplicates the general line-partitioning loop, differing only in skipping the empty piece a final CR LF leaves. Several tests also carry identical copies of the literal line split/join helpers. Remove the duplication so the two loops cannot drift apart, without changing behaviour.

PartitionListLines is a hand copy of PartitionLines. It walks ForEachLine, sets one bit per line in 64-bit words, counts lines and units per side, and flushes a partial word at the end. Its only difference is that it skips the line whose data pointer sits at the text's end when the text ends with CrLf. I'd rather give PartitionLines an optional skipFinalEmpty flag that defaults to false, so existing callers keep their behaviour. PartitionListLines then forwards `passes` with std::forward and passes true. That needs <utility>. Adding a flag is simpler than wrapping `passes` in a filter, because the skip must also keep the line out of the counts and bitmap, not just out of `passes`.

Edge cases are empty text, text ending in CR LF, and a lone CR LF. The skip has to test the exact pointer at end, so an empty line in the middle still counts. Separately, literalLines and literalJoin are copied across several test files, so I'll move one inline copy into the shared test header. Tests should check that a trailing CR LF adds no line and no bit, that non-list callers still see that final empty piece, and that the 64-line word boundaries stay correct.